The Vulkan device start currently runs on a separate thread with a timed wait. Frames are dropped until it finishes, and there is special handling at shutdown and in the destructor for a start that is still running. This machinery is complex and fragile. I want the device started directly, in line with the first frame, with no background start, no start timeout and no leftover-start shutdown path.

Today BeginFrame calls StartVulkan. On the first call, StartVulkan spawns start_thread to run InitVulkan, then waits up to config.start_wait, which defaults to 60000 ms and is set to 5000 ms by the game side. If the start is still running after that wait, it prints a still-starting line and drops frames until the start finishes. Several other pieces depend on this: SettleStart joins the thread, ReleaseWindow joins it before the window goes, the destructor detaches and leaks the Impl if the start is still inside the driver, and ReleaseRenderer calls EndProcessNow if SettleStart fails within 1000 ms. The threading exists only to keep the GPU thread running during a slow driver start. The cost is a mutex, a condition variable, three flags and a deliberate leak, and every reader of the start's state has to respect the join.

I'll have BeginFrame call InitVulkan directly. InitVulkan probably already returns early once vulkan_started or vulkan_failed is set, but that still needs a look, because BeginFrame now calls it on every frame. Removing the thread also lets me drop start_wait and SettleStart from Config and Renderer, the thread members and headers from Impl, the start-wait parameter in the window test helper, the sink's 5000 ms setting, and the EndProcessNow path with its process_end include. The destructor becomes the default. Tests should check that the first frame starts Vulkan and presents, that a failed start keeps dropping frames, and that ReleaseWindow before any frame still works.